Loading XML today guards only against deep nesting. A text with a huge number of nodes, or one element with very many attributes, still makes the loader spend far more memory or time than the text's size suggests. Such texts should fail like malformed ones. Callers also want a way to learn which kind of document was loaded.

Right now LoadFromBuffer and LoadFromFile run OutlineXml with maxNestingDepth and refuse the text only when outline.tooDeep is set. Nesting is the only limit. A flat text with a million empty elements or comments goes straight to TinyXML, and so does one element carrying hundreds of thousands of attributes. TinyXML spends a few hundred bytes on each node and checks each attribute against the earlier ones of its element, so memory and time both blow up. I'll let the outline pass carry three limits: depth, attributes per element and total nodes. These are 256, 256 and 100,000. Both loads then refuse on PassesALimit(), and a refused load, like a malformed one, leaves no document. The limits leave plenty of room above the largest documents the system writes. The header comment on LoadFromBuffer has to say this.

The test should pin exact boundaries from a buffer and from a file alike. 256 attributes load and 257 fail. 100,000 nodes load and 100,002 fail, where the root, each element and each text count as one node. A million empty elements fail, and so does a million comments. I'm also adding GetRootName, which returns the document element's name, or null after a failed load, so callers can tell what kind of document they have.